Every primitive's source file (disk, cylinder, sphere, cube, points, lines, and probably others) carries its own identical copy of a small helper. The helper assigns a property only when the value differs and then marks the object's structure as changed. I want one shared definition so the "store if changed, then notify" rule lives in a single place and cannot drift between shapes.

Today TGLDisk's setters, such as SetInnerRadius, SetOuterRadius, SetSlices, SetLoops, SetStartAngle and SetSweepAngle, call a file-local template named Store. It sits in an anonymous namespace. It compares the new value with the field, assigns it when they differ, and calls StructureChanged on the owning TGLBaseSceneObject. The same template is pasted into the cylinder, sphere, points, cube and lines files. I will move it into a shared header and give it a more descriptive name, StoreShapeProperty, so it doesn't collide with or read as a generic "Store". Each file then includes that header and drops its private copy. Where the anonymous namespace held nothing else, as in the disk file, the namespace goes too. In files where it still wraps other helpers, it stays.

The behaviour must stay identical. The helper still uses the != comparison and makes no StructureChanged call when the value is equal. Clamping stays in the callers, for example the sphere's std::max and std::clamp and the cylinder's loops guard. The shared template is defined in a header, and that needs no inline keyword, since a function template may be defined in more than one translation unit. A test should pin down two things: setting a property to its current value does not trigger StructureChanged, and setting a different value does, once.